In the JSON tree view, pressing "*" on a row, or calling expandAll, does not open the whole branch. The model builds rows lazily in batches, so nested rows that have not been fetched yet stay closed. The key column also ends up not fitting its contents. Pressing "*" should open everything under the row, with a sensible cap for huge documents.

QTreeView's "*" handling expands only rows that already exist. JsonModel builds children lazily through canFetchMore and fetchMore, at most RowsPerFetch at a time, so most of a deep branch has no rows yet and stays shut. I want the model to build the branch first. The model gets a fetchBranch that walks breadth-first from the key column, keeping a deque of QPersistentModelIndex because fetching inserts rows. It stops once a budget, RowsPerBranch, is spent, so a huge document isn't built all at once. JsonView then overrides keyPressEvent: on Key_Asterisk with a valid current index it calls fetchBranch, then passes the event on to QTreeView so the normal expansion runs over real rows.

Fitting the columns in the widget's expanded handler probably re-lays out the view mid-expansion when many rows open at once. I'll defer the fitting through a single-shot zero-interval timer. Tests should pin down three things. A small branch is built whole and a sibling branch is left unbuilt. A large branch builds at least the budget and at most the budget plus one fetch, with 2 rows of slack. After "*" or expandAll, the drawing matches a fresh layout and column 0 equals its resize-to-contents width.